The spell data check does not notice when a create line gives an object a lifetime longer than the health it is created with. Such an object decays away early, so the card's lifetime number is wrong. Separately, the tutorial should learn about a walk ending on a token and/or a Fire_Tile as a single event.

Each round a created object loses health divided by its lifetime, at least 1. So a lifetime above its health means it vanishes sooner than the card says. The data check has no Map instance. It still needs each kind's starting health, which only the anonymous-namespace CreationOf knows. I am exposing that through a static Map::CreationHealth rather than copying the table into the checker, where it would drift. A failed lookup returns 0. A negative health is clamped to 0. The checker skips kinds with health 0 (tiles and tokens, which never decay) and flags lifetimes below 1 or above the health. Tests should cover a decaying object kind with lifetime 0, with lifetime equal to its health and with lifetime one above it, and FireTile giving 0.

OnWalkEnded currently calls TutorialMilestone(1) for a token and TutorialMilestone(3) for a Fire_Tile as two separate calls. A destination that is both fires them back to back, and the hooks cannot tell the calls come from one walk. I will work out both flags and make one call, only in the tutorial and only when either flag holds. The hooks interface and its implementation must change to match. A test should check that a walk ending on a fire tile holding a token produces exactly one notice with both flags true.